The test helper `sameCallsAppend` writes spool records whose length is hard-coded as 10: the "R10" header and the " 10 " field in the D note. This is only right when the appended bytes are exactly ten long. Any other payload gives spool records that disagree with what is actually written to the file. The helper should report the true byte count so tests can append data of any size.

Right now `sameCallsAppend` does the same system calls the writer would. It stats the settings paths and writes an R record to the spool. It opens the target with O_APPEND, takes an F_SETLK write lock, fstats for the current size, writes a D note, and then writes and fsyncs the bytes. The R header is "R10 " followed by the hex name, and the D note puts " 10 " between the offset and the hex name. Both ignore `bytes.size()`, so a payload that is not ten bytes long produces a spool entry that misstates its own record.

I'll compute the length once from `bytes.size()` and use that same value in both records. That way the R and D entries can't drift apart. Hard-coding a different constant, or asserting that callers always pass ten bytes, would only move the limit elsewhere. The rest of the layout stays the same: the offset still comes from `status.st_size`, and the note still ends with " 1\n". Any caller that passes exactly ten bytes gets identical output. Callers that depend on the ten-byte assumption probably need a look. A test should append a payload that is not ten bytes and check that both spool records carry its real size.